When the sequencer's list of pending note-offs is full, a note with a paired note-off is still sent, but its note-off is dropped. The note then hangs forever. A note whose release cannot be tracked should not be struck at all, so that no stuck notes remain.

In the render loop, each event due at the current time is turned into a ScheduledMessage. The note-on bytes are sent at once. Afterwards the code records a NoteOff, but only if noteOffs.size() < noteOffs.capacity(). When the list is full, the note-on has already gone out and its release is silently lost. I think the fixed capacity exists so the audio thread never allocates, so growing the vector there is not an option. Sending the note-off early would cut the note short. Skipping the note before it is sent is the honest fallback: a missing note is better than one that never ends.

The fix moves the capacity check ahead of send(). It applies only to messages with hasNoteOff. Other messages still go out regardless, and the push after the send no longer checks the capacity. A test should fill noteOffs to capacity and then check two things: a further note with a note-off produces no note-on, and a plain message still gets sent.